The JSON value classes that hosts and add-ons pass to each other have virtual member functions with no fixed calling convention. The same is true of the menu and drawing interfaces. On 32-bit Windows the compiler picks its own convention for member functions. A host and an add-on built with different compilers can then disagree about who removes the arguments from the stack, and cross-module calls to AsString, AsInteger, AsBoolean or Add break. Every such virtual, and every override of it, should use the C convention, so that the binary interface is the same whichever compiler built each side.

Right now TDwBasicJsonObject declares AsString, AsInteger, AsBoolean and Add as plain virtuals. Subclasses override them in the same plain form: TDwBasicJsonArray (where Add is pure), TDwJsonObject, TDwJsonString, TDwJsonInteger and TDwJsonBoolean. Nothing in their declarations fixes the calling convention. On most 64-bit targets that does no harm, but on 32-bit Windows a compiler may use its own member-function convention. A virtual call across a host/add-on boundary then depends on both sides choosing the same one.

My fix is to annotate every one of these virtuals with LN_CDECL from interface/abi.h, and to include that header here. The base declarations get it, and so does every override, including the inline ones on the scalar classes. An override has to match the base's convention or it won't override cleanly, so the string, integer and boolean classes all have to change too. I'd rather spell the macro out on each override than count on the compiler to carry it over, because the mismatch would show up exactly on the platform that matters.

Another way would be to change the compiler's default convention for the whole build. That would also touch internal functions, and an add-on author building against these headers would never see it. Putting it on the declarations puts the contract in the header itself. The menu interfaces (THostMenuItem, THostMenu) and the drawing interfaces (TDrawingStyleSelector, TDrawingSurface, TDrawingContext) take the same treatment, and so do their implementers: CairoCanvas and the fake menu item in the tests. Any other implementer elsewhere in the project probably needs the same change and is worth a search.

The destructor is a special case. The virtual ~TDwBasicJsonObject has no convention marked, so I leave it alone. How a destructor call gets laid out is a separate question from these member functions. Non-virtual helpers and the public data members (IsValue, Key, Children) don't change.

LN_CDECL probably expands to nothing on targets where it has no meaning, so other platforms should compile as before. Its placement between the return type and the name, including on reference returns like TDrawingSurface&, has to be a form that every supported compiler accepts.

For checking, I want the convention enforced at compile time rather than taken on trust. In the JSON source I'll static_assert that the member-function pointer types of TDwBasicJsonObject::Add and AsString equal the LN_CDECL-qualified types. If someone later drops the macro from the base, the 32-bit Windows build fails. The existing behaviour tests for the values should keep passing unchanged: Add refusing a null or already-owned child, and string-to-integer conversion throwing EConvertError.